Double-clicking a label, expression or system-data control in the report designer should open its property editor. The editor table only stores form names for these controls, so the dialog cannot be created directly. Label and expression controls need to open their editors reliably.

Today kBuiltInEditors pairs each control class with only a form name string: TLXRLabel maps to "TfrmLabel", and TLXRExpression and TLXRSysData both map to "TfrmExpression". Turning that string into a live dialog probably depends on some name lookup or registration step, and that step probably fails or is missing for these two forms. I'll give these three entries a third field that points at a static editor-class hook on TfrmLabel and TfrmExpression, declared in designer/label_dialogs.h, so the designer can build the dialog directly. I'm keeping the name string rather than replacing it, because the other entries (TfrmShape, TfrmImage and the rest) still depend on it.

The TBuiltInEditor struct needs a third member that defaults to null, so the rows that pass only two values still compile. The code that picks an editor should prefer that pointer and fall back to the name when it is null. That selection code needs a check. Tests should confirm that TLXRSysData and TLXRExpression both open TfrmExpression, that a label opens TfrmLabel, and that the shape and image entries behave as before.